When the user reloads a table to see everything, the load ignores the object limit, but notices that follow apply the limit again. The table then holds more objects than the limit, refuses every new object a device announces, and reports "too many" although the user asked for the whole table. Notices are also judged loosely against the limit. An object that a notice creates and deletes again still uses up room, and so does one created twice, so later real additions are refused. A reloaded table should keep following the device in full. A notice should be refused only for the objects it actually leaves behind.

Today `reload()` saves `m_maxObjects`, sets it to zero, calls `load(0)` and puts it back. Only that one load runs without a limit, because `load()` copies `m_maxObjects` into `m_loadLimit` and into the STD_MAXOBJS request. After the load, `onNotify` sizes each notice from `m_maxObjects`, and so does `roomForNew()` outside notices. A table reloaded past its limit therefore counts as full at once. Every created object is refused, and `tellTooMany` sets the status and fires ERROR_TOOMANY. The user's request for everything lasts only for the load itself. I want it to be a state of the table: a flag, `m_shownWhole`, set by `reload()`, and an `objectLimit()` that returns zero while the flag is set and `m_maxObjects` otherwise. `load()`, the notice check, `roomForNew` and `tellTooMany` should all read the limit through it. Where the flag is cleared again, for example on a new open or a new limit, still needs a look.

The second problem is `noticeRoom`. It returns one number: the limit minus the held objects the notice keeps. `tookRoom()` then spends one unit for every insert. Spending happens in record order, so an id the notice creates and later deletes still uses a unit. An id created, deleted and created again uses two. A dead record for a held id that the same notice recreated earlier is counted as freeing room, even though the object comes back. As a result, ids that would remain at the end of the notice can be refused while room goes to ids that vanish. The header already says a notice is judged by what it leaves, but a counter cannot express that.

I plan to replace the counter with a set of refused ids, computed before the notice is applied. In one pass I track three things. `gone` holds the held ids the notice kills. `present` holds the ids it makes that are still alive so far. `made` records the order in which ids are made. A record makes an id only if it is not held, or was killed earlier in the notice, and is not already present. It must also pass `m_scopeField` if one is set, probably to match what `applyUpdate` lets through; I need to check that. A dead record removes the id from `present`. The room is the limit minus the held count plus `gone`. That room goes to the ids still present at the end, in the order of their first making, each counted once through a `placed` set. The remaining ids are refused. `roomForNew(id)` inside a notice then only checks membership in that set, and `tookRoom` becomes unnecessary. The early exit stays: when the table size plus the record count cannot reach the limit, no record is parsed a second time and nothing is refused.

Notices can nest through a listener's message loop. The refused set must therefore be swapped out on entry and swapped back on exit, the same way the old room value was saved and restored. The lookup reply also calls `roomForNew`, so it has to pass the id. Outside a notice the id plays no part and the plain count against `objectLimit()` applies.

Some cases to keep in mind. A held id that is killed and then recreated counts as new, which is correct because the kill freed its place. A held id that is only updated never enters `made`. Records without an id are skipped. `excludedByFilters` is not consulted in the pre-pass, so a filtered-out id could still take room; that needs a look.

Tests should cover several things. After a reload, a notice that adds past the limit is accepted with an empty status and no ERROR_TOOMANY. In a notice near the limit, an id added and then removed takes no room, so a later addition fits. A removal placed after the additions still makes room for them. When room runs short, the earlier-made surviving ids win. Nested notices keep their own refused sets.